The simulator has no fault that holds a frame back for a while and then delivers it whole, while the link keeps working. The groups-count tests need the instrument's answers to arrive late, after every question has already been sent. We want a "lag" fault, selectable by that name, that delays each affected frame by a given number of milliseconds, defaulting as delay does.

Today SimLink::send routes every fault except Glue through piecesFor. That yields Pieces that carry only a relative pauseBeforeMs. pump() stops the queue for that pause before writing the front piece. A relative pause measures from when the piece reaches the front, not from when the frame was sent. So a frame queued behind others gets delayed by more than asked, and two lagged frames add their delays together. For a lag I want an absolute deadline instead. I am adding a QElapsedTimer clock, started in the constructor, and a notBeforeMs field on Piece, read on that clock. send() handles Lag before the other branches and queues one whole piece due at clock.elapsed() plus fault.arg(0, DefaultDelayMs). piecesFor cannot do this because it has no access to the clock, so its Lag case only breaks and falls back to sending the bytes plainly.

In pump() the wait becomes the larger of pauseBeforeMs and notBeforeMs minus elapsed. An ordinary piece has notBeforeMs 0, so the second term is never positive and its behaviour stays as it is. A piece whose deadline has passed goes out at once. The queue stays in order, so a lagged frame still holds back everything after it. The fault parser needs "lag" appended after "refuse" in kindNames, and parseKind must loop up to SimFault::Lag. Tests should check that a lagged answer arrives only after later questions were sent, and that the groups answers still match the question being asked.